When a bundle path cannot be examined, for example a symlink that points at itself, installing it is treated as though the bundle were missing. The failure should report that the path cannot be examined and give the system's reason. Otherwise users are pointed at the wrong problem.

The installBundle test already checks that a plain file is refused with kLSNotAnApplicationErr. A path whose status lookup fails for a reason other than absence is a different case. A self-referencing link gives "Too many levels of symbolic links". Such a path is probably folded into the not-found outcome today, which hides the real cause. Related tests in other files move the same way: a failure carries its reason in the status text, such as a missing program, a Type of Link, or not a desktop entry. SetCommand prints that reason after the Veltrane message whenever status_.toString() is non-empty.

I'll pin the behaviour with a symlink named Loop.app that points to itself, created under the tree root. The test checks that installBundle returns false and that error.toString() reads the path, then ": cannot be examined: ", then the system's message. Matching the full text holds the wording and the path prefix in place, not just the error code. The install logic probably needs to tell "does not exist" apart from other filesystem errors and keep the system message in that second case. That part of the code still needs a look.